Two drawing helpers in the vector-file tests loop over a braced list of coordinate pairs and copy each pair on every pass. Compilers with range-loop warnings probably flag this, which adds noise and can break warnings-as-errors builds. The loops should bind without copying and draw exactly the same outlines.

In draw_picture and draw_border the border is traced by a range-for over a braced list of std::pair values, written as const auto [x, y]. That structured binding declares a hidden copy of each pair, so every pass copies an element of the initializer list before splitting it into x and y. The copy is cheap, but it is the pattern that range-loop checks such as -Wrange-loop-construct probably report. That matters in a test file that gets built under stricter warning settings.

The fix is to bind by const reference, const auto& [x, y], in both helpers. The pairs live in the initializer list's backing array, which stays alive for the whole loop, so the references cannot dangle. Binding by value with a cast or changing the element type would be noisier for no gain. The calls to move_to and line_to and the pair values do not change, so the drawn outlines stay identical. The existing PDF and pan/overlay tests already cover the output, so no new test is needed; they should simply still pass, and the build should no longer warn on these loops.